When a network parameters page gets a port that is not a number or is empty, the technician sees a raw English conversion error ("'77x' is not a valid integer value"). The refusal should instead name the field, in Russian, the same way out-of-range port values already do.

Today ParsePort calls StrToInt on the text with no field name. Text that does not parse therefore fails inside the generic converter, which throws the English "'%1' is not a valid integer value" message. Only the 1..65535 range check goes through badField("Порт"). The result is two different refusals for what is one mistake in one field. The cleanest fix is to give StrToInt the field label, so both the conversion failure and the range failure read "Некорректное значение в поле \"Порт\"". Catching and rethrowing in every caller would be more work for the same result. Other callers, such as the TCP check-connection button and the OFD operator port, should pass their own labels too. The low-level strToInt switches to a NumberError, and its wording becomes "Некорректное целое число" where no field is known.

In this parameterized write test, the existing "77x" case now expects the field-named message. I also want to pin down the empty port on the Wi-Fi page with DHCP, using a set SSID so nothing earlier refuses first. Empty text must fail the same way as garbage text, not turn into zero. Other tests that assert the old English text need their expectations updated as well.